The movie editor's preview redraws its frame every 0.03 s even when nothing has changed, as with a paused or stopped movie. That wastes CPU and repaints for nothing. The preview should repaint only when the source actually has a new frame to show.

Today CPlayView::TimerProc calls Draw() on every timer tick, and Draw() copies the source's display buffer into the picture element's layer, shows it and invalidates it, whether or not the buffer changed. The source's own timer is being limited to playback, so while paused the display buffer stays the same. The view needs a cheap way to tell whether there is something new. I give CSource a DisplayVersion() counter that goes up each time RefreshDisplayBuffer runs, and I keep the source pointer and version that were last drawn in the view.

The tick returns early only when the current source is the same one drawn last and its version matches. I don't compare pixels, since a counter costs nothing and also picks up brightness or contrast changes. Recording the pair only after a successful Draw means any failed or early-returning draw is retried on the next tick. A source swap or a null source always draws. A test should check that a paused source does not repaint, and that a seek, effect change or source change does.